Two test files each carry an identical copy of a helper that copies the maps-world fixtures into the test's working folder and points the hub's map manager and map item list at them. If the fixture loading changes, both copies must be kept in step. I want one shared way for any test game to load the world fixture maps, used by both suites.

Today the map setup test file and the play scene test file each define a free function, useFixtureMaps(TestGame&). It walks the maps-world folder under SORVEN_FIXTURES_DIR, reads each file as binary and writes it into game.dir() under maps-world/. It then resets hub().m_mapManager to a fresh QZLMapManager, loads maps-world\MapFileList.txt, and calls m_mapData.loadCommandList with the data\maps command list and the maps-world item list. The two copies are the same, so any fix must be made twice and they can drift apart.

The helper already works through TestGame's dir() and hub(), so I am making it a member, TestGame::useFixtureMaps(), and putting it in the testing support source next to frames() and shutdown(). That file already has the filesystem, fstream and sstream includes and the fs alias. Inside the member I can use m_dir and m_hub directly. A header comment says what it copies. Each SetUp then calls m_game.useFixtureMaps() after start(), and the test files drop their now-unused filesystem and stream includes. The order within SetUp stays the same, so both suites should behave as before. Their existing tests are enough to check that.